In the long-competition panel, confirming a round result through score entry does not reliably refresh the participant list. The latest-round columns, the round total and the period total can stay stale until the panel is reopened. The history dialog has a similar weakness: after a store attempt fails, correcting the value and pressing OK again should store the new period-total row, and it is unclear that it does today. Both flows should leave the panel and the database in the state the user just confirmed, and tests should lock this in.

Score entry from the panel first asks for the round through TfrmChooseTotalNumber and then opens TfrmResultEdit. The existing test only checks that the discipline's form opens. Nothing checks what happens after the user confirms a result. The grid reads RoundTotal and PeriodTotal columns and LatestRounds from the dataset, so the confirmed entry only shows up if the panel reloads and recomputes after the dialog closes. If the reload is missing, or happens only on some paths, the user sees old numbers. I plan to make confirming the result trigger that reload and add a test that drives the whole flow.

For the test I define rounds 1 and 2 with 1 as current. I set PersonalShots = 2 so two shots make a round, and give the participant a stored 90. In the result form I turn off DecimalEntry and type "98", which should read as two shots of 9 and 8. After confirming, LatestRounds should be {2, 1, -1, -1}, the RoundTotal1 cell should read "17", and PeriodTotal should be 107, which is the earlier 90 plus 17. These values check three things: that the entry went through the real grid with whole-shot parsing, that the latest-round bookkeeping advanced, and that the period total was recomputed rather than copied from the old row. The test needs `result_entry.h` for the Entry() struct and QTableWidget for typing into the grid.

The history case is subtler. FailingHistoryStoreKeepsTheDialogOpen already shows that a failed store leaves no PeriodTotals row and keeps the dialog open. The open question is whether a second attempt in the same dialog still works. A failed insert can leave the dataset in a stale edit or insert state, or a half-applied row. The next OK then errors again or writes nothing. I extend the test in that direction. Inside one modal session I enter 5000, which is probably rejected and should produce one more message, then 500, which should succeed. I expect Messages to reach 2 and the stored PreviousTotal to be 500. If the store path does not cancel or reset after a failure, this test should catch it. I still need to look at how the panel's history store handles the exception and whether it rolls back the pending row.

Edge cases: the result dialog may be cancelled, and in that case no reload is needed, though one is harmless. The participant may have no prior rounds. For history, the first failure must leave no partial row, which the existing COUNT(*) = 0 check already guards.